The comment explaining the grid-emptying test gives a shaky reason: it claims a cost that grows with the square of the number of persistent indexes, and it never says what a model reset does instead. It also omits that a partial row change keeps the current row. The comment should state the reason accurately and say what the test protects.

Above aGridEmptiesInOneStep_data, the comment says a screen reader holds a persistent index for every cell it has read. It claims Qt releases those indexes one by one when rows are removed, "at a cost that grows with the square of their number." I would rather not state that complexity as fact. The claim worth keeping is the contrast: row removal releases persistent indexes singly, while a model reset drops them all at once. That contrast is why the grid empties, refills and closes in one reset and removes no rows. I also keep the concrete harm: cutting a grid back by removing rows took minutes for a few thousand rows.

The old comment also says nothing about the current row when only some rows change. The test checks currentRowNumber elsewhere, so the comment should say that a change to some rows stays a change to those rows and keeps the current row. Whether the data rows for this test, with their "way" and "resets" columns, actually check the current row after a partial change still needs a look. If they don't, a case should be added. This is a comment-only change, so the code does not change.